A stop request doesn't take effect while the engine splits a single extremely long script line. The stop is only checked after splitting finishes, so a line of millions of tokens leaves the run unresponsive. A stop during splitting should end the run promptly, before that statement executes.

Right now Run calls CompileLine for an uncompiled line, and CompileLine calls statement.Split() to completion. Only afterward does the run loop add the line's size to compiledSincePoll and maybe ask the host about a stop. So one enormous line is never interrupted, however long Split takes. I'll let the split loop ask about a stop every 0x10000 rounds, through a callback that returns true when it should stop. Short lines, up to kPollBytes, keep the plain Split. Polling per line in Run can't help, because the time is spent inside a single line. On a stop, CompileLine requests the stop, marks the slot Empty and moves it into m_outsideLine so the partial split is never cached. It also charges m_nCompiledBytes only after a full split. Run then sees m_bRunning at zero, takes back the executed count and breaks.

The test builds a line of two million tokens and stops at the first poll. It checks that RunEnd is Stopped and that neither REG1 nor REG2 changed. Then it reruns with no stop to confirm the same line still runs normally, which shows nothing half-split was kept.